Pasting a long list of addresses into the address box silently truncates it at Qt's default line-edit limit of 32767 characters. The last entry can be cut mid-address, and the cut-off text then names a different host. A paste of any size should arrive whole, every line intact.

The AddressList constructor wires txtIPAddress to its change and Enter handlers but never touches the box's length limit. QLineEdit therefore keeps its default maxLength of 32767. A paste of thousands of lines is clipped before any of our splitting code sees it. The dropped entries are bad enough, but the worse part is the last one surviving partially: a truncated hostname is still a plausible host and gets added without complaint. I could warn when the limit is hit, or raise it to some larger fixed number. Either way the box still refuses input the user expects to go through. Setting the limit to std::numeric_limits<int>::max() removes the cap in practice, so that is what I'll do in the constructor, with a comment explaining why.

The test should paste something far past the old limit. I'll use 10,000 zero-padded names totalling about 200,000 characters, press Enter, and check that the list equals all of them exactly. That list then carries into the existing check that a disabled Add does nothing, so that expectation becomes the same list. I'll also add a row confirming that blanks alone yield no entry.